The end-to-end fault tests keep their generic whole-program helpers in their own header. These are the waits bounded by a state with a generous limit, the "let it run" step, and the object that answers the program's own "Save Experiment" and workspace-name dialogs. Other whole-program tests on the simulated lab now need the same waits and answers, for example opening a refused file or checking the experiment clock. They should not have to pull in the fault tests' zone drawing and record reading. The shared steps should live in one place and behave exactly as before.

Today this header defines kLimitMs at 90000, WaitFor on top of ORV::Test::ProcessEventsUntil, RunFor, and DialogAnswers in ORV::E2E. DialogAnswers polls QApplication::activeModalWidget every 20 ms. It fills in a title of "Pressure step" when the experiment details have none and clicks Save. For the workspace dialog it types the given name and saves, counting both kinds. None of that is specific to faults; only the zone drawing and the record reading (PressureTimes and what follows) are. Tests that exercise opening a file, or the sampler's ticks against the experiment clock, would otherwise copy these helpers or include a header that drags in camera panes and frame plans they do not use.

I am moving the four definitions as they are into a header of the whole-program tests, program_on_lab.h, keeping the ORV::E2E namespace and the same names. This header includes it. That way every fault test and the probe program keep calling WaitFor, RunFor, kLimitMs and DialogAnswers unchanged. I am not making the faults header the shared one, because the new tests should not depend on fault-specific steps. The definitions must leave here entirely, or the inline functions and the class would be defined twice in one translation unit. The comment at the top gets reworded to say the waits and dialog answers belong to the whole-program tests.

Some includes here were probably only for the moved helpers, such as the experiment and workspace dialog headers, QTimer and <functional>. They still need a look: each should move with the code when nothing left here uses it. The new header has to carry its own includes so it compiles standalone. No behaviour changes are intended. The existing fault tests should pass as before, with the same 90000 ms bound and the same dialog answers. A new whole-program test that includes only the shared header should build and answer the dialogs.